Every file node holds a reading record, even for files the scan never read. Only nodes the scan actually read should carry one. Counting must still be correct. It should reuse a settled reading whose stamp still matches, and read the log again in every other case, including when there is no reading.

Right now `Unchanged` treats `log.Reading` as a value that is always there. It checks `Settled` and compares `StampOfLog(*log.FullPath)` with the stored `Stamp`. `CountLogs` then points `perLog[i]` at `log.Reading.Counts`. Once a node's reading becomes optional, there may be nothing to read. I want this file to accept that. A missing reading should count as "not unchanged", so the log goes through `CountLogFile` like any log that has changed. I put the presence check first in `Unchanged` so that short-circuiting guards the dereferences of `Settled` and `Stamp`. I would rather not invent a default reading, because that would hide the difference between "never read" and "read but not settled".

Taking the address of `log.Reading->Counts` probably still works, since the reading lives inside the node and nothing here changes it while counting runs. That lifetime is worth confirming. Other places that touch `Reading` directly still need a look. Tests should cover three cases: a node without a reading is reread, a settled reading with a matching stamp is reused, and a stamp mismatch is reread.